Every CLI command that takes an APP argument repeats the same steps. Each parses the application key and reports a bad key as a usage error. Each opens the application database, builds the taxpayer's ApplicationKey, and for some commands makes that application the active one. The copies have already drifted apart. The steps should live in one place so that every command behaves the same way and exits with the same statuses.

Today delete-application, operations and location each call ApplicationKeyText::parse and return usageError(notAKey) on failure. Each then checks applicationDatabase() for ExitStatus::Failure and builds ApplicationKey from context().CuitInformante, NroExpediente and RgMEP. report and generate do the same parse and then call selectApplication. That call opens the database, sets CarpetaAplicacion, finds the register row and selects it, refusing when the taxpayer lacks the application. The differences between commands come down to one thing: whether the application is only opened or is also selected. So I want a single CliSession entry point that takes the raw argument and a Use of Open or Select. It returns the parsed text, the key and an exit status, and it tests true only when all the steps succeed. That replaces selectApplication.

Returning a small struct avoids the optional-int style, in which nullopt meant success, and lets callers write "if (!app) return app.status". Callers still fetch applicationDatabase() afterwards, and by then it cannot be null. The header now needs the full ApplicationKeyText and ApplicationKey types. Tests should pin down three things. A malformed APP must still give the usage error. An unknown application under Select must still give the refused message with the key's display form. Open-only commands must not refuse on their own, because they still run their own register find or, in location, applicationOpen.